Two FTP upload tests each hand-build the same "start a second upload from inside the first one's idle handler" dance. That idle handler then stays installed on the first client after the upload ends. I want one shared way to run two overlapping uploads, so the tests stay short and consistent.

Today each test sets its own `setIdleHandler` on `dm1.Ftp`. The handler flips a local `overlapped` flag once a condition holds. In one test that condition is `dm1.TotalBytes > 0`. In the other it is the server log containing "HOLD", followed by creating the release file. The handler then calls `dm2.Upload` and keeps pumping `dm1`. The handler is never replaced, so after `dm1.Upload` returns it still holds references to stack locals and still checks the flag. I plan to move this into `TestSupport` as a function that takes both managers, both paths, the host directory and a predicate for when the second upload may start. When the first upload finishes, the function puts back a plain pumping handler and returns whether the second upload ever started.

For the HOLD test, the predicate opens the release file and returns whether that open succeeded. The old code set the flag before creating the file and ignored whether the file was created. Both tests keep `QVERIFY(overlapped)` and the per-window error checks. The header needs `<functional>`.